Saving a change to an existing application always looks up its folder and every server it names by key, even when the change leaves the application in the same folder, under the same name, on servers it is already published on. That covers most edits: a new description, settings, accounts or icon. Those lookups are two statements out of the few a save sends. Such saves should look nothing up. Names written in another case should keep the stored spelling for the folder and servers, while the application's own name takes the caller's new case.

Today `ApplicationTable::update` always calls `resolve(target, current.id, lookup)`. That resolves the folder to an id and each server to an id, which means reads through the folder and server key indexes. The row is then written with `update_`, which binds the folder id, name, dn key, type, description and the settings, and takes the id last. The caller in the store also calls `applications_.lookUp(edited)` before it reads the application. So every save pays for lookups, even when the folder and servers are exactly those the row and its publications already have.

The answer is a cheap test of whether a change keeps its place. The folder and the name must match `current` under `sameName`, and every server in the change must match one of `current`'s servers. That check needs no database, so it is a static `keepsPlace` that the caller can use as well: when `loaded` exists and keeps its place, the caller hands over an empty `Lookup` and skips `lookUp`. In `update`, such a change goes to `resolveInPlace`. It still runs `checkNames` and `checkGrantsAndIcon` and drops repeated servers. It sets `app.folder` to `current.folder`, computes the dn key, and replaces each server with `current`'s spelling of it. Each server gets a server id of 0, which means "already published here". The application's own name is left in the caller's case.

Without a lookup I have no folder id to bind. I could carry a folder id on `Application`, but it only holds the folder as a string. So I add a second statement, `updateInPlace_`, that sets name, type, description and the settings but leaves out the folder and the key. Leaving the key unwritten is sound only if `nameKey` ignores case, so that a name changed only in case keeps the same key. I should confirm that. A `folderId` of 0 already means "unresolved", so `bindRow` can treat a zero folder id as "skip folder and key" and bind the rest with a running counter. The parameter positions then move: the first setting is `kFirstSettingColumn - 1`, and the id sits at `kFirstSettingColumn + kSettingCount - 1` instead of `+ 1`. Both places in `update` have to agree with the constructor's string.

The edge cases are these. A server gained is not among `current`'s, so `keepsPlace` fails and the full `resolve` runs; that path stores the server as spelled in the farm. A list with duplicates such as "Alpha" and "alpha" works because `dropRepeats` runs before the spelling is swapped. The `find_if` in `resolveInPlace` always finds a match, since `keepsPlace` was checked first. If servers were removed, the change still keeps its place. The publication code after the row write loops over `current.servers` and uses `serverIds`, so I need to check that a 0 there leaves an existing publication alone and never gets bound as a real server id.

The header comments have to state the new meanings. `folderId` 0 means "the folder the row has", `serverIds` 0 means "published already", and `bindRow` binds the place columns only when there is a folder. `update`'s comment should say that a change that keeps its place looks nothing up.

For tests, a Postgres work test should edit 20 applications, changing the description, the name's case and the users. It then reads `idx_scan` on `folder_dn_key_key` and `server_name_key_key` after the sessions end and expects no growth, and it rereads one application to see the new name and the added user. That needs a helper that reads per-index statistics. A conformance test should spell the folder and servers in other cases, with a repeat. It should check that the stored folder and servers keep their spelling and the name takes the new case, and that gaining a server falls back to a lookup and stores it as the farm spells it.